Loading a long multi-page file (a big TIFF or PDF) currently keeps every page in memory until the whole file is read, so memory grows with the file's length before anything reaches the document. Pages should go into the document as they are read, while still never leaving half a file behind when a later page turns out bad. Separately, files dropped on the window outside the page strip and page view, such as the start area of an empty window or the ribbon, are ignored. They should load just like files dropped on the strip.

Right now `loadFiles` calls `readImageFilePages(file)`, which collects every page of the file into `LoadedFile::pages` and clears that list if any picture fails, so "all or none" comes free. Only after the whole file is read does the loop hand each page to `addPageToStore`, stopping at the first page the store refuses. For a drawn PDF the reader already encodes each page to JPEG and keeps just a preview, but the list still grows with the page count, and a multi-page TIFF holds every full image at once. The list is the cause of the memory growth.

I will give the reader a sink: a callable that takes one `LoadedPage` as soon as it is read and returns false when the page cannot be kept, which stops the reading. `readPdfPages` gets the same sink. The price is that "all or none" now belongs to the caller. In `loadFiles` I record `m_pageStore->count()` before reading each file. If the file then reports a failure while some of its pages are already in the store, I remove exactly those positions with `removePages`, through `reportIfFailed`. A sink that returns false because the store refused a page is a different case: the file result has no failure, so the pages already added stay, the same as the old `break`. I could keep a pages list and just free images early, but then the reader would still hold an API built around a finished list. Streaming through the sink is the direct fix.

Edge cases. The store signals are blocked during the batch, so pages that are added and then taken back never flash in the UI. If taking back a failed file leaves the store empty, the window must go back to its empty state, so I call `documentEmptied()` when something was taken back and the count is zero. `added` and the last-path setting must count only files that loaded, which holds because failures `continue` before the count is updated. The PDF side needs its own work: rendering per page through a `renderPage` helper on an open Poppler document, and giving the picture path the same take-as-you-go behaviour.

For drops I override `dragEnterEvent`, `dragMoveEvent` and `dropEvent` on the main window. They accept as a copy when the event carries loadable files and ignore it otherwise, then call `dropFiles(files)` so the pages land after the current page. Drag enter can reuse the move logic. The window probably needs to accept drops, which is worth a check. Tests should pin down three things: a multi-page TIFF with a bad later page leaves the document exactly as it was; a failure in an otherwise empty document returns the window to its empty state; and a drop on the start area loads the files.